The Collector's `detection` and `definition` handlers build the same ten-member entry dict almost line for line. They differ only in which key holds the hash, which key supplies the name, and how the function is found. Because the entry layout is written out twice, adding or renaming a member means editing both copies and keeping them in step, and they can drift apart without anyone noticing. Fold them into one path so the entry layout is written once. Every entry's members and values, and the order in `entries`, must stay exactly as they are today.

Right now `record` sends a detection record whose `call_type` is "prompt.definition" to `detection`. For a "global_metadata" record that has `prompt_definitions`, it sends each element to `definition`. Both handlers read a hash and `raw_text`, call `keep`, and then fill a fresh dict with hash, normalized_hash, template_hash, text, normalized, name, file, line, function and is_fstring, in that order, before appending it to `entries`.

Comparing the two bodies, there are only three differences. Detection takes its hash from `raw_hash`, while a definition takes it from `hash`. Detection takes the name from `variable_name`, while a definition takes it from `name`. Detection copies `function` directly with an empty-string default. A definition instead works the function out from `qualified_name`: it keeps everything before the last dot, or gives an empty string when there is no dot. Every other member comes from the same source key with the same default, which is "", 0 or False.

I plan to split the work along those lines. A helper `add` writes the entry, taking the source, the hash, the text, the key to read the name from, and an already computed function. A single `candidate(src, from_detection)` chooses the hash key, runs `keep`, works out the function, and calls `add`. I considered letting `add` take every differing key as a parameter. The function value, though, is computed rather than looked up, so handing over a finished object is the clearer choice. The name differs only by key, so a `name_key` parameter is enough for it. I also considered keeping two thin wrappers, `detection` and `definition`, around the shared helper. That would keep more names for very little gain, so a boolean flag at the two call sites in `record` does the job.

Some details have to carry over exactly. `keep` must still run before any function is computed, so a duplicate or filtered candidate never triggers the `rsplit` on `qualified_name`. `PySequence_Contains` can return a negative value, and that case still has to raise `error_already_set`. The `rsplit(".", 1)[0]` split means "a.b.c" gives "a.b" and "a" gives "". The defaults for a missing `function`, `qualified_name` or `name` remain empty strings. `KX_NAME` results passed as `py::handle` need to stay valid for the whole call. They are probably cached interned names, which is how they are used already, but that is worth checking.

Nothing outside this struct should need to change. The only calls into the old handlers are in `record`, and I will search the rest of the project to confirm nothing else calls `detection` or `definition` by name.

The tests should cover both kinds of input and check the exact entry dicts. For detection, the hash should come from `raw_hash`, the name from `variable_name`, and `function` should be copied as is. For a definition, the hash should come from `hash`, the name from `name`, and the function should be derived from both a dotted and an undotted `qualified_name`. For missing keys, the defaults should be "", 0 and False. Records rejected by `keep` should add nothing, and a mixed stream of records should keep its order in `entries`.